Saving a company currently writes whatever the record holds, even when a field fails the guest-record check the UI applies. The save path should refuse such a company before anything is written and tell the user which field is wrong and why. That keeps bad company data out of the database no matter which caller saves it.

Today SaveCompany copies the caller's record into saved, gives it a new GUID when the ID is empty, and writes it. Nothing checks the record's fields first. Other saves in the frame manager are getting the same guard: departments, staff, rooms, room types, tax ratios and currencies each get a per-kind check and a shared RefuseRecord. So the company save should follow that same pattern rather than having its own ad hoc validation or relying on the dialog. I call CheckCompany from guests/GuestCheck.h at the very top of the function. If the returned TRecordProblem is not IsOk, it returns RefuseRecord(problem), which reports the refusal and returns false.

Because the check runs before the copy and before the ID is assigned, a refused company keeps an empty ID and nothing is written. A test should pin that down. It should also pin down that a valid company still saves as before, and that the refusal message names the field, probably through RecordProblemMessage. CheckCompany's exact rules still need a look in GuestCheck.